How a menu button's pictures are loaded lives in the start-up asset loader, away from the rest of the button code. Anyone reading or changing the buttons has to look in two places, and the menu code depends on a broad shell header just to draw and hit-test buttons. The button file should own everything about a button, including its pictures. Behaviour must not change: the same files, the same hover fallback, the same log lines.

Today the loader that sets a button's image and hoverImage from its label sits next to loadImage in the assets code. It looks for "g/<label>" and, if that fails, logs the failure only when the label contains a full stop, since captions are tried as well and are expected to fail. Otherwise it looks for "g/<base>_o<extension>", and when that is missing it makes the hover picture by shrinking the image to 0.9 with zoomSurface and clears unused1. The routine is pure button logic and belongs with drawMenuButton and hitMenuButton. I am moving it unchanged rather than rewriting it, so that this stays a move and nothing else.

The button file then needs what the routine uses: SDL_image for IMG_GetError, SDL_rotozoom for zoomSurface, cstdio and cstring for snprintf, strrchr and strlen, and loadImage and logLoadFailure from the assets header. The general shell header is replaced by the narrower assets and state headers; I should confirm that the state header still supplies whatever the drawing code took from shell.h. The declaration goes in the menu header with a comment, and the assets file drops its copy and includes its own header. Every caller of loadButtonImages, probably in init, needs checking that it includes the menu header. A test should check that a label with no full stop logs nothing, that a missing "_o" file gives a shrunk hover picture, and that a label with no extension builds its hover path with an empty suffix.